The per-round change tests (asking whether a Quote, Account, Position or field changed since the last round) run in every round for every watched object, and they are slower than they should be. Each call rebuilds the same attribute name strings from C text. The field test also calls the snapshot getter more often than it needs to and works out the value type through a Python name lookup. I want these tests cheaper per call and their results unchanged, including the float tolerance and the NaN handling, because strategies call them constantly.

Today `ClassName` calls `object.attr("__class__").attr("__name__")`, and the Quote, Account and Position branches of `IsChangingKey` and `IsChangingObject` call `TextAttr(object, "_key")`. Each of these builds a fresh Python string from a C string on every call before the attribute lookup happens. `IsFieldChanging` does more work still. It formats the getter name by calling Python's `str.format` on `"_get_{}"`. It calls `getter(true)` once only to read the type name through `py::type::of(...).attr("__name__")` and compare it to "float" or "double". On the float path it then calls `getter(false)` and `getter(true)` again, so the previous-round getter is called twice. Every getter call goes through the bindings, so this is the main per-call cost.

For the names, I want Python string objects created once and reused. A function-local static of `py::str` would be destroyed at exit after the interpreter may already be finalized, and its first construction needs the GIL. pybind11's `gil_safe_call_once_and_store` handles both problems. It initializes once under the GIL without deadlocking and never runs the destructors. I'll hold `__class__`, `__name__` and `_key` in a small struct behind an accessor, and add a `KeyOf` helper so the `_key` sites read cleanly. `TextAttr` stays for other attributes such as `_user_key`, which don't run as hot. I could intern every name, but the three that run every round cover the hot path.

In `IsFieldChanging` I'll build the getter name by C++ concatenation, `"_get_" + key`, and wrap it in `py::str`. That drops the Python `format` call, and the result is the same for any key. Then I read `before = getter(true)` and `now = getter(false)` exactly once each and branch on `PyFloat_CheckExact(before.ptr())`. On the float path I cast both values to double. Both values NaN counts as unchanged, and otherwise the result is `!(fabs(before - now) < kPriceTolerance)`, so a single NaN still counts as a change. On the other path `before.not_equal(now)` stays.

There are edge cases to check. The old code also matched a type named "double". Python has no builtin of that name, but a user type could be called that. `PyFloat_CheckExact` also rejects float subclasses, which the old name check would also have rejected, since a subclass has its own `__name__`. A subclass named "double" or a class literally named "float" would change behaviour. Those are unlikely, and I accept that difference. If `before` is a float but `now` is None, `now.cast<double>()` throws. The old code cast in the same places, so that stays as it was. Only the previous-round value decides the branch, as before. One real change in order is that the current-round getter now runs before the type test, but getters should have no side effects, so this shouldn't matter.

Nothing outside this file has to change, because the function signatures are unchanged. I should still look at whether other hot paths in the file rebuild names the same way, but I won't widen the scope now.

Tests should confirm that a float field within `kPriceTolerance` reports no change and one beyond it reports a change. Both NaN should report no change, and NaN on one side should report a change. Non-float fields (ints, strings) should compare by inequality. Quote, Account and Position objects should still resolve by `_key`. It would also help to assert that the previous-round getter is called exactly once per test, for example with a counting mock object.